Parsing the launcher's command line currently has side effects. Flags such as silent, debug, memory, print time, -jreLoc, the prerequisite checker and the actions-log name are written into process-wide state, so every test has to reset that state between parses. Each launcher mode is also a separate boolean, and what a mode implies (silent mode, the log name, the installer class, bootstrap off, refusal from the medium) is spread across several places. I want parsing to return everything it learns as one value, with each mode described in a single place.

Today `Options` holds sixteen loose mode booleans: `preCloneSetup`, `updateNodeList`, and so on through `oneClick`. The header comment says the process-wide flags also go to `common::Process()`. `DecideLauncherMode` returns a `LauncherMode` with a class kind, a `fixedClass` string and two flags. Which options turn silent mode on and which log name each option sets are decided somewhere else again. The tests show the cost: they call `common::ResetProcess()` between parses and read `common::Process().silent` instead of the parsed result. Nothing in the parse result shows what the run will do.

The cause is that a mode is not a thing of its own in this code. It is a flag plus knowledge scattered across the option loop and the decision function. I'll make `Mode` an enum and give each mode one row that carries everything the option changes: the text searched for in the upper-cased element, silent, log name, class source, fixed class, no-bootstrap and not-from-distribution. The rows form a table in precedence order. `Options` keeps a `std::array<bool, kModeCount>` indexed by `Mode`, value-initialised to false, with a small `Has` accessor. `DecideLauncherMode` then only walks the table and returns a pointer to the first present row, or nullptr when no mode option is present. That replaces the old default-constructed struct with `InstallClass`, so callers must handle the "no mode" case themselves.

There is one trap. The loop that tests the options does not run in precedence order. -CLEANUP is tested before -REMOVEHOME, yet it decides the class after it. The log name is "latest in the loop's order wins", and I cannot change that. So each row also carries `loopOrder`, and the loop sorts or walks by it rather than by table position. A later element's log name must still replace an earlier element's, as happens when the program path contains one mode and the tail another. -ONECLICK sits last in the enum, which matches its rule that it decides only when nothing else does. I'll keep `RowOf` for direct lookup.

The process-wide flags move into `Options` as `silent`, `debug`, `memory` and `printTime`, and `actionsLogName` defaults to "<sep>installActions". `GetLocationValue` used to learn whether to report a failed absolute-path conversion on standard error from global state. It now takes `debug` explicitly. I'll add `ReadOptions`, which runs both passes and returns the value. I'll keep `ParseEarlyOptions` and `ParseOptionLoop` declared for finer tests. While here, I'll rename `scratchPathOption` and `prereqLogLocOption` to `scratchRoot` and `prereqLogLocation`. I'll also record whether the prerequisite config location came from FROM_LOCATION rather than PREREQ_CONFIG_LOCATION, so the parameter file may still replace it.

Other code has to follow. The launcher's run code probably has to copy the parsed flags into whatever holds process facts. The options source file's include of process state goes away in favour of process facts, and the shared whitespace and length helpers come from the common text and paths headers. Every caller of `DecideLauncherMode` and of the old mode booleans needs a look, as does every caller of `GetLocationValue`, for the new argument.

The tests should pin down several things. Silent and debug come back in the returned options, found in any case and inside words, including in the program path. The early pass stays case-sensitive. The log-name ordering holds, including "-REMOVEHOME -CLEANUP" giving RemoveHome and the program-path case. "-ATTACHHOME -UPDATENODELIST" keeps the AttachHome log but decides `Mode::UpdateNodeList`. The -J text is cut out while later options still count.